Printing the lesson window today has three problems. The page is a screen-resolution grab scaled up to paper size, so thin lines and captions come out soft. If the print server is slow or unreachable, nothing limits how long the window waits. The error messages are also vague: they only say the printer could not be opened or the page failed. They do not say why, and they do not say whether anything will still come out. A stopped printer, for example, may hold the job and print it later. Printing should stay one-click and dialog-free. The page should be sharp at the printer's resolution. The window should never wait more than a few seconds. Every failure should give the pupil a clear Japanese message saying what happened and whether anything was or will be printed.

Right now `printWindow` asks `QPrinterInfo` for the default printer and throws if there is none. It then grabs the window's client area as a `QPixmap` and opens a `QPrinter` in colour, in landscape when the image is wider than tall. It draws the pixmap fitted and centred, with lossless rendering so the print file does not get JPEG fringes. Its only failure signals are `QPainter::begin` and `QPainter::end` returning false, so it has exactly three messages. None of them can say that a job was accepted but held, or why the server refused it.

The sharpness problem is built into `window.grab()`: it is a bitmap at screen pixels, however well it is scaled. The page has to be painted again at the printer's resolution. That is why the figure's drawing operations are becoming a replayable list. `renderFigure` leaves the `Gamen` file, and the surface tests become tests of the figure painter, including text keeping its size on a device of another resolution. I'll have the page produced as a PDF by `windowPagePdf(window)`. I pass it in as a lambda, so the page is only made once a default printer has been found.

Fixing this inside `QPrinter` still looks tempting, but I don't think it gets me there. `QPrinter` gives me no deadline for its conversation with CUPS and no job number. It also gives no way to tell a held job from a refused one. So the talk with the scheduler moves behind `printOnDefaultPrinter` (from the CUPS job header), which returns a `PrintAttempt` with an outcome, the printer name, job number, the server's reason and whether a half-sent job was cancelled. The deadline is taken once, `PrintClock::now() + kPrintTimeLimit`, before anything else. That way the limit covers making the page as well as the server conversation, which matches what the header promises. `kPrintTimeLimit` is three seconds and lives in the header, so the "no answer" message can quote it rather than repeat a number.

I keep the wording in a separate function, `printMessage`, that returns empty for `Printed`. `printWindow` then throws `PrintError` only when there is something to say, and tests can check every outcome's text without a printer.

The cases need care. `Held` is not a failure of acceptance: the job exists and will print when the printer resumes. So it must not say nothing will be printed; it names the printer and the job number instead. `Incomplete` depends on `cancelled`. If the partial job was cancelled, nothing prints. If not, the job is left without pages and will not print, and the message says so instead of claiming certainty it lacks. `NotAccepting` and `Refused` append the server's reason in full-width brackets only when it is non-empty. `NoDefault` tells how to set one with `lpoptions -d`. `NoCupsLibrary` names libcups2, since the library is probably loaded at run time. `NoDocument` covers a page that could not be made.

Elsewhere, the lesson-flow and soak tests match on "既定のプリンター" or "プリンター" when there is no printer. On a machine with no server, the outcome may now be `NoServer` rather than `NoDefault`, so those checks should look for "何も印刷されていません", which every message carries except the one for an `Incomplete` job that was not cancelled. The test tool runner should honour a private scheduler through `CUPS_SERVER`. It also needs a `newestJob` helper, so printing tests can tell which job they caused. The tests should pin down the message for each outcome, especially that `Held` does not say nothing was printed and that both `Incomplete` branches differ. They should also check that a slow or missing server returns within the limit.